The splitmix64 generator is copied into more than one test helper: the operand generator in the differential test and the character-sheet generator each carry their own copy of the mixing code and state. I want a single shared definition so the streams cannot drift apart and new generators can reuse it.

Right now OperandGenerator has a private bits() that advances state_ by the golden-ratio constant, applies the two xor-shift multiplies and a final xor-shift, and it seeds state_ with 65. SheetGenerator carries an identical function with its own state_. The comment in the sheet file already says splitmix64 is chosen because it gives the same stream everywhere, so a divergent copy would quietly break reproducibility.

I'll put a SplitMix64 class with an explicit seed constructor and a call operator in the testing namespace. Each generator then holds a member named bits of that type. Because the member keeps the name bits, every existing bits() call, such as between() and the fromParts construction, still compiles unchanged. The seed of 65 and the sheet seed both carry over, so the values produced stay the same. I still need to check that the differential test file includes the header declaring SplitMix64. The existing differential and sheet tests should give identical results, since the sequence itself does not change.